Opening an article in another language always goes through one translation service that is fixed in the program. Packagers and users cannot choose a different service, or turn translation off, and that service's address format is the only one supported. The program should take the translation service from configuration: the build or the environment sets a default, and the user's preferences can change it. Services should be able to say where the article address and the source and target language codes go. With no service configured, articles should open at their own address.

Today `Languages::TranslationURL(lin, lout, url)` takes two language numbers and the article address, and it knows its service on its own. Its output carries `tr?&url=`, then the percent-encoded address, then `&lin=` and `&lout=` with the language codes. It returns the address unchanged when the two languages are the same, when a number has no code (42 in the tests), or when the target is 0. The address is encoded as a single query value, so its own `&` and `=` do not leak into the service's query. That must stay true.

I want the service passed in as the first argument, as a template. Where it holds `{url}`, `{lin}` or `{lout}`, those are replaced by the encoded address and the two codes, so a service can put them in the query or in the path. A template without placeholders keeps the old form: `?url=…&lin=…&lout=…` is appended when there is no `?`. When a `?` is present, `&url=…` follows whatever is already there. That means a bare trailing `?` gives `?&url=`, which matches today's output, and an existing `key=k` is kept. An empty service returns the address as it is, so translation is simply off. I would rather take the template as a parameter than read settings inside `Languages`. That keeps the function pure and testable, and callers can pass the user's setting.

The tricky edge case is an article address that contains placeholder text itself, such as `{lin}` in its query, or a `#` fragment. Substitution must not rewrite anything inside the article address. The address must be encoded completely, with `{`, `}` and `#` escaped, so it stays one value and the fragment is not lost. I'll encode first and substitute in a single pass rather than replacing placeholders one after another over the growing string.

Elsewhere, the settings need a stored service string in the Preferences section. Its default probably comes from a build- or environment-configured outside address, and the callers that open articles need to pass it in. The tests should pin down each template shape with the same tricky article, the exact output strings, and the unchanged address for an empty service and for the three cases with nothing to translate.